The same "strip ASCII white space from both ends" helper has been copied into several places: the release code, workspace selection and the source-lock path code. Lexical slash-path cleaning also lives in its own small library. Each copy has to be kept in step with the others by hand, and the release code has to depend on a separate module just to normalise a path. These routines should live in one shared text utility that every caller uses, so trimming and path cleaning behave the same everywhere. Release path checks and URL building must keep working exactly as they do today.

In this release file, `safeReleasePath` rejects any path that `slashpath::clean` would change. `ReleaseURL` joins the origin's path with the release path and cleans the result. `VerifySignatureDocument` and `ensureJSONEOF` call a `TrimSpace` defined at the bottom of the `vexamoor::release` namespace. That helper trims space, tab, newline, carriage return, vertical tab and form feed, and hands back a `string_view`. The update-notice code also calls it, so it is probably declared in a release header, and that declaration still needs a look. Near-identical trimmers sit in workspace selection and the lock-path code.

I'm moving both routines into the text module and pointing every caller at them, rather than keeping `TrimSpace` exported from release and making the others include it. Trimming has nothing to do with releases, and `text` is already a shared dependency. The new trimmer returns `std::string`, which costs a copy, but callers can't end up holding a view into a temporary. Here that is fine: `DecodeBase64` and `.empty()` use the temporary within the same full expression. In `fetchStable`, `v` has to become a `std::string` rather than a view. The cleaner needs to match what `safeReleasePath` relies on. It collapses repeated slashes and `.` segments and drops a trailing slash. It keeps leading `..` segments on relative paths and swallows them on absolute ones. An empty result becomes `.`, but both callers here already guard against empty input. Once nothing includes `slashpath`, it can probably be retired.

Tests should fix the trim set to those six ASCII characters only. A no-break space must survive, and empty or all-space input must give an empty string. For cleaning, the cases to pin are `""` to `.`, `/..` to `/`, `a/..` to `.`, `../a/./b//` to `../a/b` and `/a/b/../c/` to `/a/c`, so the release path checks keep their meaning.